Only the Trace test fixture knows how to open a trace file at level 2 with no time stamps or thread column, and read back just what follows the banner. Other trace tests need the same plain, comparable output, so both should be available to every test built on the shared TraceTest base.

Today the Trace fixture's SetUp calls open_trace at level 2. It then takes DpLock, zeroes ct_time_res, switches the thread column off with CTrcSetPrintThreadId(0), and unlocks. Its body() helper finds the first "---\n" after "trc file:" in contents() and returns what comes after it, or the whole text when there is no such marker. The trace writers are being reworked: stamp dates are cached per second, thread columns are keyed by the thread pointer, and formatting goes through DpTrcIFormat. Tests for those paths probably want the same line-exact output, and copying the helpers into each fixture invites drift.

I want open_plain(name) and body() on the base class. I take the lock around the two settings, as the Trace fixture does now. body() can be const, because contents() already is. Trace's SetUp then shrinks to TraceTest::SetUp() and a call to open_plain("unit.trc"), and its own body() goes. Its existing expectations should pass unchanged, which shows that the move keeps the behaviour.